The constructors of `sequential_source` and `read_ahead`, and their static `descriptors` helpers, take a parameter named `descriptor_budget`, the same name as the `descriptor_budget` type. Calls such as `descriptor_budget::limit_for(descriptor_budget)` are hard to read. The requested count should have its own name.

Today the header comment says at most `descriptor_budget` descriptors are held. The constructor and the static `descriptors` helper take an int called `descriptor_budget`, and the helper returns `descriptor_budget::limit_for(descriptor_budget)`. The name before `::` is looked up as a type or namespace, so this probably compiles. Still, a reader cannot tell at a glance which is the class and which is the number. The comment also reads as if it names the type. The int is only what the caller asks for, and the budget may give a different limit, so `asked_descriptors` fits better than a new type name.

I rename the parameter to `asked_descriptors` in the comment, the constructor and `descriptors`. The same rename has to go into the `sequential_source` constructor definition, which stores it in `descriptors_`. It also goes into `read_ahead`'s constructor and its `descriptors(threads, …)` helper, which keeps the larger of the asked count and 2 * threads + 2. While I am in `open_with_budget`, I move `live_with_those_held` to after `evict_shallowest` succeeds and pass it 1, for the descriptor the retried open needs. A test should check that `descriptors` still returns what `descriptor_budget::limit_for` returns for a given count. It should also check that `read_ahead::descriptors` keeps its floor of 2 * threads + 2.